When getArrayInfo fails, the facade keeps the error code but not a matching text. Callers can end up showing an empty message or a stale one left by an earlier call. Every failure should leave its code together with text a caller can show. That text is the procedure's own reason when it gives one, and otherwise the catalogue text for the code, including the "no array found" case.

Right now getArrayInfo calls only setErrorCode in two places. One is when the MM_SMGetArrayInfo row comes back with o_ErrorCode greater than zero. The other is when the record ends up with no control host id, which gives kNoArray. Neither path touches the error string, so m_errorString keeps whatever an earlier call left in it. The procedure's o_ErrorStr is only written to the debug log. For a refusal, I want to use the procedure's reason when o_ErrorStr is non-empty: set the code and the string. When the reason is empty, I use setErrCodeAndErrStringForCode so the catalogue text for that code fills in. For kNoArray there is no procedure reason, so setErrCodeAndErrStringForCode alone fits. The header comment on getArrayInfo needs to say the code now comes with its text.

The test should start each case with a facade that already holds a stale code and string. It should cover three cases. The first is an unknown SMArrayId, which should give 60254 and text that includes "The storage array was not found." The second is a stubbed refusal with a reason, which should give 77 and "array refused". The third is a refusal with an empty reason, which should give 103 and the catalogue's "Invalid arguments." In every case, none of the stale text should remain.